Several tests call helper functions or per-case setup lambdas that can fail fatally, for example through an ASSERT inside the helper. In GoogleTest, a fatal failure inside a called function only returns from that function. The calling test then keeps going on broken state, such as a fixture file that was never written. This leads to misleading follow-on failures, or to checks running against a world that was never set up. I want every test to stop at the first fatal failure in one of its helpers or setup steps, so the reported failure is the real cause.

In the sync pass tests, setup happens through calls such as `w.file(...)` and `c.setup(w)`, and the case lambdas themselves call `w.file`. These helpers probably use ASSERT macros internally, for example to check that a fixture file was written with the requested time. When one of those assertions fails, GoogleTest returns from the helper only. The enclosing TEST or loop body continues. It goes on to call `w.sync()` and to compare file contents, so the output fills with secondary failures that hide the setup failure that caused them.

The direct fix is to wrap each of these calls in ASSERT_NO_FATAL_FAILURE. That returns from the current function once the helper returns having recorded a fatal failure. Inside the lambdas it stops the rest of the setup. At the call site in the loop it stops the case. The alternatives would be to change the helpers to return a status, or to check HasFatalFailure() after every call. Both need more changes for the same result, and the same wrapper fits the other call sites in the suite.

The nesting is what makes this work. Wrapping `w.file` inside a lambda ends only the lambda. The wrap on `c.setup(w)` in the loop then turns that into an exit from the whole TEST. The same holds in `ACollectionStepFailsWithoutTouchingItsFile`, where `w.file` for forwards.json comes before the case setup. In the keys loop, a failed `w.file` currently lets the test assert an io error that would then come from the wrong cause. One trade-off is that an early fatal failure in a loop aborts the remaining cases as well. Not trusting anything built on a half-made world is the intended behaviour.

The same pattern applies across the other test files that use helpers which can fail fatally: `sparse_file`, `make_deep_tree`, `check_store_lifecycle`, `expect_tree_events`, `c.transfer`, `wait_attempts_logged`, and the case `make` callbacks. Each of those call sites needs wrapping too. Other plain helper calls elsewhere in the suite are still worth checking. This adds no new behaviour to test; the existing tests should still pass unchanged, and only the way failures are reported changes.